The main window's command classes each build their own "Error" message box. MainMenuCommands, ConvertCommand and ProfileCommands all have a private helper that repeats the same showMessage call, and TmainForm has another one for startup errors. The copies already differ: one takes a bool for a Yes button, one takes an int, and one returns nothing. I want one way for the window and its commands to show an error box, so the caption, icon and message id stay the same everywhere.

Today MainMenuCommands::showError calls window_.prompts.showMessage with MessageId::WindowCommand, a caption of tr("Error") and MessageIcon::Error. It picks Yes or OK from a bool. ConvertCommand has a near copy fixed to OK. Its checkDestination also calls prompts directly for the Yes case and for the Yes/No question about creating the folder. ProfileCommands passes an int through MessageButtons::fromInt. TmainForm::showStartupError is the same call again with OK only. So the same behaviour lives in four places with three different signatures. The ConvertCommand question needs the pressed button back, and none of the helpers return it.

I'll turn the private showStartupError into a public TmainForm member, showError. It takes MessageButtons with a default of MessageButton::OK and returns the MessageButton pressed, so it covers OK, Yes and Yes|No. I could also move the helper into a shared base class for the commands. But all three classes already hold a TmainForm reference and TmainForm already owns prompts, so the window is the natural home. In this file I drop the local showError and call window_.showError. The HomePage failure keeps its Yes button, and the other calls keep OK. The startup calls in TmainForm switch over as well. A test should check that each error still arrives with MessageId::WindowCommand, the "Error" caption, the error icon and the same buttons as before. It should also check that declining the create-folder question still returns false.